There is no way to load the result of a database query into the worksheet. Today only files and workbook sheets can be opened. Users want to run a query, see how many rows have been read while it runs, and be able to cancel it. The interface must not take other input while the query is running.

This header declares TLoadingProgress for file loading. It shows a percentage and refreshes with painting-only event processing, so there is nothing to click. A query gives no percentage, only a growing row count, and it must be cancellable. For that I want a second class, TQueryProgress, next to the loading one. It owns a QProgressDialog with a Cancel button and hands out a QueryProgress callback that takes the row count and returns false once Cancel is pressed. I need the QueryProgress type in this header, so I include the database header. I keep this class separate from TLoadingProgress because that one deliberately excludes user input.

In the implementation, the dialog is busy-style, with both minimum and maximum set to 0, so the bar has no range. It is application-modal, so the rest of the interface takes no input while the query runs, and it sets the wait cursor, which the destructor restores. Update must process all events, not only painting, or Cancel could never be clicked. On the data form, the unsaved-worksheet question and the undo and caption bookkeeping move into a shared ReplaceWorksheet, so that file loading and query loading share them. Tests should pin these points:
- The dialog is named QueryProgressForm.
- A row count of 0 shows the generic running text.
- Cancel makes the callback return false.
- The new query window is registered with its help topic.